When the window opens on a large folder, the file list waits until the read is finished before sorting every file by the mask, and that sort is slow at a million files. The sorted order should be made as the program starts, before the mask is known, so the list can only filter it. The result must be the same files in the same order as today.

Today ListFiles takes a folder read and a mask, picks out the matching files, and sorts them. Sorting is the expensive part. The mask only removes names, so the set of files any mask can list is fixed by the read alone. I want a ListAllFiles that sorts every file a mask could list (no folders, no dot-names, the same rule ListFiles uses), and a second ListFiles overload that filters such a listing by the mask and keeps its order. When a mask matches every name, as "*" or "*.*" do, that overload should return the same shared listing rather than copy it.

The list box then takes the sorted result next to the offered read. It builds the index while the sort runs, and falls back to a plain ListFiles if that listing's Folder is not the read. A test should check that, for masks such as "", "?t?.txt", ';' and ',' lists, and case-differing patterns, the filtered listing has the same Folder and Order as ListFiles(read, mask). For masks that match everything it should check pointer identity. That covers symlinks, dangling links and names that are not valid UTF-8.